When watch mode adds a file while a run is already in progress, the running run can start that file as soon as it joins the queue. This happens before the journal knows the file's key and before the console's item count is updated. The start then goes unrecorded, so a crash leaves no trace of the unfinished item, and the count lags by one. Every watched item should be journalled and counted from the moment it can start.

In followFolder, a new file is added to queue.staging and queue.tree first. Only after that is the node looked up and passed to recorder->add, and only then is console.setItemCount called. A running driver takes the item in by itself, so it can call JournalRecorder::started before add has run. At that point started finds no key in m_keys and returns, and the item's start is never written. I can't register the node itself earlier, because it doesn't exist until AddItems returns. So the recorder is told the key beforehand through a pending m_expected. If started misses the node, it matches the item's FileName against the expected key's input and adopts that key.

add clears the expectation, so a stale key cannot capture a later item. The count is set before the add as count() + 1. Everything runs under m_mutex because started runs on the disk worker. A test should add a watched file while a run is active. It should check that the file's start is journalled even when it starts before add, and that a differently named item is not matched.